The simulator only knows two kinds of device, the maker's radar and its ultrasonic sensor. Both report the maker's own manufacturer code, and neither can run in burst mode. The application now has to cope with another maker's device, one that answers only the universal HART commands, such as a flow meter. It also has to cope with devices that burst unasked. Neither case can be exercised without real hardware. Users should be able to start `tankvista-sim --model generic`, choosing its manufacturer, device type and PV unit. They should also be able to put any simulated sensor into burst mode, with or without a burst period.

Today the device record carries a deviceType but no manufacturer field. Everything assumes kManufacturer, 0x605A, so a foreign device cannot be described. The Model enum has only Radar and Ultrasonic. There are no burst settings on the record or in SensorIdentityOptions. I add a third model, Generic, and give DeviceRecord a manufacturer that defaults to kManufacturer, so the radar and ultrasonic records keep their code. I put the generic defaults next to the maker's identity constants: manufacturer 0x0026, device type 0x26D0 and unit 19 for cubic metres per hour. The generic device needs a primary variable range to map onto 4 to 20 mA. Rather than reuse the radar's distance fields, I give it its own genericLrv and genericUrv, 0 to 100 in pvUnit. The tank-specific fields then keep their meaning.

For burst, the record gains burstMode, burstPeriodMs and burstCommand, which defaults to 3. A set burst bit alone only marks the replies. A period above zero also sends unsolicited burst messages while the line is quiet, which is why makeRecord turns burstMode on when either the flag is set or the period is positive. The options struct gets matching optional manufacturer, deviceType and pvUnit fields, plus burst and burstPeriodMs. Because they are optional, a model that never uses them cannot mistake an unset value for zero.

The option parser has to accept "generic" and the new flags. It must refuse the identity flags on non-generic models. It must reject a manufacturer of 0, a device type that does not fit 16 bits and a PV unit that does not fit a byte. It must also bound the burst period, with 50 ms as the floor so that 10 is refused. Tests should check that options apply per sensor in a multidrop line, that --burst with no period still yields burstMode, and that the generic record picks up the given manufacturer. The command handlers and the app panel for foreign devices probably still need a look.